Today the preprocessor and the rule parser share the intermediate file only through raw `FILE*` handles and an unwritten "name,line|text" layout, which tests and callers copy by hand with fprintf and rewind. The record format should live in one place, so that writers and readers cannot drift apart and tests stop encoding the layout themselves.

Right now the pass-one test opens a temporary file, passes the bare `FILE*` to `preprocessMakefile`, and then calls `std::rewind` itself before reading the bytes back. The rule parser tests do the same thing in the other direction: they fprintf lines like "makefile,%zu|%s" straight into the file and hand the raw handle to `parseRules`. So the format is written down in several places, and nothing checks whether a write or the rewind worked. I'm putting a small wrapper around the `FILE*` that writes the records and has a `finish` step that reports success. It does not own the handle, so the tests still fclose it. That lets the file stay an inspectable tmpfile instead of becoming an in-memory buffer.

Both `preprocessMakefile` and `parseRules` need to take the wrapper, and their call sites have to move with them. At the same time the platform headers move from exec/ to platform/, so their includes need updating everywhere. In the tests, `finish` has to be asserted true. The raw bytes the pass-one test reads back after finishing should still match the old expected output, so the on-disk format stays fixed. The error text "Syntax error in mk, line 2" shows that the file name and line number still come through correctly.